Lines that hold Hebrew, Arabic or other right-to-left text come out in the wrong order. Their words are placed left to right, the way the markup reads, so a mixed line reads backwards and a click lands on the wrong word. Such lines should be drawn in their visual order, and hit tests should follow. Pages with only Latin text should cost nothing more.

Right now RenderMarkupWith lays each line out in two passes. The measuring pass (MeasuringPass true) finds how much of the remaining markup fits and what it consumes. The second pass calls RenderMarkupLine again to draw and probe, using E.DrawRect and the raw HitX. Nothing in either pass reorders words, so right-to-left runs are drawn in logical order. My plan is to keep that pipeline and put a placement step between the two passes. During measurement, RenderMarkupLine notes each word it keeps: its raw offset in Consumed, its width, the line width and any trailing space. After measurement, Placement.Place(Consumed, LineWidth) resolves levels with FriBidi and works out the visual order. A scoped TPlacedLinePass then maps device x and the probe x, so the unchanged drawing code lands in the right spots, and RenderMarkupLine gets placed.HitX() in place of HitX. This is less invasive than rewriting the word loop to emit in visual order.

I enable placement only when not SizeOnly and a cheap UTF-8 byte scan (MayLeadToRightToLeft) says the text may hold RTL characters. Measuring alone gives the same widths in any order, so sizing skips the work. BeginLine must reset the notes on every line. Words noted after LineDone must be skipped, because they don't stay on the line. Tests should pin down a mixed Latin/Hebrew line's drawn order and hit results, and check that pure ASCII output is unchanged.